When the board named in the selection file does not open, the editor shows only the INFO page and Save tells the user to choose another board there. On a station whose selection is locked, or whose selection file lists no platform (the core does not need [platforms]), the lists cannot choose anything, so that advice leads nowhere. Save should then say what to mend in the selection file (unlock it, list the platforms, or both), name the file, and write nothing. Where the lists can choose a board, the current advice should stay.

Today, when the selected board is refused at open, the INFO page is the only tab and a Save answers with "Nothing was saved: no board is open (…)" followed by a sentence that sends the user to the lists: "Choose a board that opens on the INFO page, then save." That holds only while the platform and board combos are enabled and hold something. setLocked disables the series, platform and board combos when the selection is locked, and a selection file without [platforms] leaves the platform combo empty. In both cases the advice names something the user cannot do. The only real fix is in the selection file, and the message never names that file.

I want the form to work out for itself whether its lists can choose a board, and to phrase the advice from that. setLocked already receives the lock state, but it only toggles widgets. I'll have it remember the state in m_locked, so the form can ask later why the lists are inert. For "the lists can choose" I'll add listsAPlatform. It is true when the platform combo has entries. It is also true when any series in the series combo has its first platform key in [platforms], because switching series can fill an empty platform list. howToOpenABoard then returns an empty string when the selection is unlocked and some platform is listed, so the caller keeps the old sentence. Otherwise it builds sentences. One says the selection is locked ([current] lock=1 in the file). One says the file lists no platform, in the dir0=… wording or, when series exist, in the <series>series0=… wording. A closing sentence says to mend what was refused, or to unlock, list platforms, or do both, then open the editor again.

I could simply disable Save in these states, or always print every possible remedy. I'd rather not do either. A disabled button explains nothing. A generic list would tell a user on an unlocked station to unlock it. Deriving the text from m_locked and from the real combo and series content keeps it exact. The file path comes from m_selection->fileName(), so the user sees which file to edit.

There are a few edge cases. A series-based file where only another series lists platforms must still count as choosable, so the old advice stays. A series file whose series list no platforms gets the series wording. A locked file that also lacks [platforms] needs both sentences and the combined closing. The lock check is independent of the lists: locked with dir0 present still refuses the lists.

Something else has to change. The code that composes the "Nothing was saved" warning needs to call howToOpenABoard and fall back to the existing sentence when it is empty; I still need to look at where that lives. In the same area, check() must stop demanding a chosen platform for a plain save of the open board's edits. A station without [platforms] is legitimate, and there Save should just write the board and leave the selection alone. Save As selects its copy by the platform shown, so it needs its own explicit refusal when the page does not show the open board. The existing InfoFormTest case that expected "Choose a platform and a board before saving." for a file without lists no longer describes the behaviour, and has to become a test of that split.

The new test should cover five variants of the selection file: locked, no [platforms], both together, series without platforms, and another series listing the platform. Each one points [current] at a board that does not exist. The test should check the "Not found" warning at open, that only INFO is shown, that the combos are enabled exactly when the selection is unlocked, and the full Save warning text with the file path substituted. It should also check that the dialog stays open and the tree is byte-identical afterwards.